The start-up factory lists invoices and the current account in its order table, but creates nothing for them, so no invoice or current-account object exists on the invoicing connection. Forms and listings need one shared, process-wide invoice document. It has to be tied from the start to clients, currencies, exchange rates, countries, company, settings, e-invoicing configuration, envelope, current account and CRTs. Once the first activation exists, it also needs the CFE numbering and billing indicators. Without this, invoices and debit notes cannot be loaded, numbered, saved or posted.

Today the rows for invoices (1) and the current account (4) in `orden_objetos_globales` have a null creator, so `ObjetosGlobales` never gets either object. The new invoice class is meant to live once per process on the invoicing connection, and it depends on many other globals. So creating it is only half the job. It must also be linked to its collaborators, and some of those do not exist at the same moment.

I give rows 1 and 4 creators that build the objects with `nuevo<>` on `og.fact`, as the condition row already does on `og.aduana`. I do not pass collaborators into the constructor. The table runs in row order, and the current account (row 4) comes after the invoice (row 1), as do clients, companies and the rest. So I fill a `factura::Vinculos` in `crear_objetos_globales`, after every table row has run and next to where the envelope and e-invoicing configuration are joined. That fills in clients, currencies, exchange rate, countries, company, settings, `configEFact`, the envelope, `cuentaCte` and `crts`.

Numbering and indicators are only made in `crear_objetos_de_la_primera_activacion`, so those two links join there. I must not wipe the links already set. I read the current set back with `vinculos()`, add `numeracion` and `indicadores`, and pass the whole set back in. There I check that `og.facturas` is not null before using it, because that function only touches numbering and indicators otherwise.

The other file needs its pointers: `facturas` and `cuentaCte`, with row comments. The invoice also needs the `facturasReferencias` table declared, since its constructor makes sure that table exists. A test should check three things. After global creation, both objects exist and the invoice's links point at the expected globals, including the current account. After first activation, numbering and indicators are set and the earlier links are unchanged. Running the first-activation step twice should leave the links the same.